Folders read from the profile list are written with environment variables such as %SystemDrive%, and these must be expanded. Today, if the expanded text would be longer than MAX_PATH, the unexpanded text comes back instead. That leaves a folder that can't be used. The whole expansion should come back at any length, and the original text only when expansion fails.

WithEnvironment expands into a fixed MAX_PATH char buffer. It accepts the result only when ExpandEnvironmentStringsA returns a size above zero and no larger than MAX_PATH. For anything longer it returns the raw text, so a long expansion quietly becomes a path with the variable still in it. The fix is to let the buffer grow. The directory list's OpenDrive now uses QueryPath for GetFullPathNameA, so I want to use the same helper here rather than write another retry loop.

The catch is the return convention. QueryPath probably expects what GetFullPathNameA does: the length without the terminator when the text fits, and the needed size including the terminator when it does not. ExpandEnvironmentStringsA counts the terminator even on success. So my callback passes the value through when it exceeds size or is zero, and otherwise subtracts one. An exact fit, where needed equals size, must count as success.

If the result is empty I keep returning the original text. A test should check three things:
- an expansion longer than MAX_PATH comes back whole,
- a short one is unchanged,
- a failure yields the input.